The document object currently reads its data folder from the settings store when it is constructed, and it owns day loading, day text and the no-file message. Because of this, tests and other callers have to fake the settings just to open a folder, and the document mixes storage with display. The document should be told its folder directly. Reading, showing and composing a day should live apart from it.

Today CQuorvaneDoc takes settings, a prompter and a clock, and it looks up "Config"/"QuorvDir" to find its data. That is why every fixture sets a MemorySettings value before building the document. The Qt view test does this too, and it pulls the no-file message from CQuorvaneDoc::kNoFileText. The document also does LoadDay, GetDayText and the Birthdays() accessors, so composing text depends on, and may sort, the document's live lists. I plan to drop the settings dependency. The document is built from the prompter and clock only, and the caller passes the folder through SetDirectory(DataDirectory(...)). Looking up the setting then becomes the job of whoever starts the app, and the CLI will probably need a look there.

Day reading moves to a ReadDay in the store layer. Showing a day goes to ShowDay in dayview/DayDisplay.h, and text goes to a composer that only reads a Day. The no-file text moves with the display code as a free kNoFileText. In this view test, the fixture loses its settings member and the file gains the DayDisplay include. The test for the no-file text should still confirm that the view stays editable, has no pending format, and takes its palette base from the configured background colour. Other tests should check that composing the same day twice gives the same text and leaves the day's lists unchanged.